Once an upload to the device starts, there is no way to stop it; the user has to wait or pull the cable. The Device menu should offer "Cancel upload" (Escape), usable only while an upload runs. It should end the stream cleanly, release the port, restore the controls and say plainly that the device now holds only part of the sounds and needs a new upload.

The upload tests already cover endings the user does not choose, such as a hangup after some data bytes. Each of those finishes by marking rows, clearing the progress panel and re-enabling the controls. A user-chosen cancel should end the same way rather than through a separate shortcut that could leave the port open or the form half-disabled. So I am routing the Cancel upload action (Cancelupload1) into that designed end. I am not adding a parallel teardown, because it could drift from the failure path. The action has to be enabled only while the stream runs and disabled again once the upload is over.

The test has to hit the middle of the stream, not the erase or the search. I am using two rows of a 20000-byte sound on QuickDevice so the stream lasts long enough. A 5 ms timer waits until panel 1 shows a percentage, records whether the action is enabled, and then triggers it. The test then pins down several things. There is exactly one message, "Upload cancelled." followed by the partial-contents warning. The interrupted row is Failed, and the untouched second row stays Encoded. Panel 1 is empty. The controls are enabled again, the cancel action is disabled, and the engine's ComPort is no longer connected.